The Blowfish test helpers and tests are wrapped at a narrower width than the project's formatter setting. Statements such as the Encipher signature and the kAlphabet definition are split across lines needlessly, and running the formatter produces churn. The code should match the configured line length, and readable aligned tables should be preserved.

The helper file breaks the Encipher declaration and the kAlphabet string across two lines. The header declaring Encipher does the same, and so do several test statements: kNotWholeBlocks, WriteEnciphered and the ExpectError calls. Each of these fits on one line at the longer limit the formatter now uses, so they look hand-wrapped and get reflowed whenever someone formats. I am joining them so the files come out as the formatter would write them. Nothing changes in what Encipher or EncodeTextForm does, because only whitespace moves.

The one place I don't want reflowed is the Case table in LastChunkLosesItsPadding. Its aligned trailing comments explain some of the size and padding pairs. Reformatting would ruin that alignment, so I am fencing it with clang-format off and on rather than dropping the comments. Some ExpectError calls with a trailing comment, such as the folder case, still wrap, and I am leaving those as the formatter keeps them. The existing tests should pass unchanged, which is the check that the change is purely about layout.